The explicit-instantiation macro for the varint run helpers, VORL_RUN_INSTANCES, has line-continuation backslashes padded out further than the project's formatter puts them. The file should match formatter output so format checks stay clean and later edits don't carry stray whitespace noise.

VORL_RUN_INSTANCES explicitly instantiates varint_run_size, write_varint_run and SliceReader::read_varint_run for each integer type. Its first three lines end in backslashes padded well past the longest continued line, apparently by hand. The final line, the read_varint_run instantiation, is longer but has no backslash, so the formatter probably ignores it when aligning. It instead lines the backslashes up one space after the write_varint_run line. I re-pad the three continued lines to that column and leave every token alone, so the same instantiations come out, starting with std::int32_t.

Neighbouring files are getting the same kind of cleanup: a one-line encode_u32 split up, the IntegerType enumerators put one per line, and the DecodeError member comments re-aligned. So I treat this as formatter alignment only, with no hand-picked layout. There is nothing to test for behaviour. What needs pinning down is that the formatter check reports nothing for this file and that the build still links all the run instantiations.